The verify command shows the signer's trusted comment in a way that differs from every other name it prints. The text output lets C1 controls such as U+009B, bidirectional marks such as U+202E and bytes that are not UTF-8 reach the terminal raw. The JSON output reports a trusted_comment even when the signature fails, although anyone can write such a comment beside a broken signature. Comments should be escaped the same way names are, JSON should give the comment only for a valid signature, and the help text should say so.

Today the text path runs the comment through a local Printable helper. It only turns bytes below 0x20 (except tab) and 0x7f into '?'. That misses the UTF-8 encoding of U+009B, bidi controls like U+202E, and lone high bytes such as 0x9B, so they go to the terminal unchanged. Other names already pass through an escaping routine, probably DisplayText, which writes escapes like \u009B and \x9B. I will use that routine for the comment and delete Printable, so there is one rule for anything a terminal shows. Tab stays as it is, and I want the test to confirm the comment line still looks like "\tcomment:...". The text branch only runs when sig.checked, so only a verified comment is printed there.

In PrintVerifyJson the ternary checks sig.keyId.empty(). A broken signature that still has a key ID therefore emits its comment as if the signer wrote it. I will test sig.valid instead and print null otherwise, with a short comment giving the reason. key_id still comes from stringOrNull and valid is printed as before. JsonString handles the escaping in JSON. I expect lowercase \u escapes and \ufffd for the non-UTF-8 byte, but the test should pin the exact form. The --json usage text needs to say the comment is null unless the signature is valid.

The test should sign a comment that mixes C1, bidi, a lone 0x9B and ESC. It should check that the text output carries the escaped forms and none of the raw byte sequences, and that JSON shows the comment with "valid": true. It should then change the comment inside the signature file and expect exit 1, "trusted_comment": null, and no trace of the forged text.